In the results window's detail pane, the question figure doesn't get a sensible size. It should span the column's width, be as tall as its own proportions make it, and sit above the texts. A question with no figure shouldn't leave an empty area behind.

FigureView draws the picture fitted into whatever rectangle it is given, through Placement and placement::Fitted. The layout, though, has nothing to go on when sizing the widget. With no height-for-width answer, it sizes the widget from the defaults, not from the picture. My fix is to override heightForWidth so it returns width times the picture's height over its width, with the width clamped to at least 1 so a degenerate image cannot divide by zero. With no picture, it falls back to minimumHeight(). SetPicture then calls updateGeometry() so the layout asks again whenever the figure changes.

The override only matters if the size policy turns height-for-width on. So ResultsWindow sets an Expanding/Preferred policy with heightForWidth enabled. It also hides the view when the loaded picture is null, rather than relying on the minimum height. A test should check the ratio for a known image size, the minimumHeight fallback, and that the view is hidden for questions without figures.